Several test programs each carry their own copy of the code that compresses data with StormLib's implode: the pipe setup, a work buffer size written out by hand, and the result check. Each also keeps its own list of interop inputs. These copies drift apart. One shared way to call StormLib and one shared input list are wanted, so that every test checks the codec against the same reference the same way.

In this file, StormImplode builds a Pipe, allocates a work buffer of kStormWorkSize (36312), calls implode with mutable type and size copies, and EXPECTs a zero return. StormExplode does the same kind of setup for explode. Another test hardcodes 36312 directly, and write_streams instead borrows dcl::kExplodeWorkSize on the belief that it matches. Three versions of one call is how a wrong buffer size slips in unnoticed. I want a single stormlib helper that runs the implode call, reports the result code, and exposes the work size as stormlib::kWorkSize. Then I can drop the local constant and have StormExplode size its buffer from that shared value too.

Each caller keeps its own reaction to failure: gtest callers EXPECT a zero result, and write_streams prints a message and exits. The shared helper only reports the code. The per-file input lists also move into dcl_test::InteropInputs, and each file adds only its extras (its own executable, "4096 x 64 text", "windows code"). Existing round-trip tests should keep passing unchanged across every mode and dictionary size.